Set keys of the form language code, colon, set id are split by hand in several places, and each copy handles a missing or leading colon a little differently. Every caller should read these keys the same way, so labels, lookups and loading agree.

In this file, languageOfKey finds the first colon and reads a language only when the colon is at position one or later; otherwise it returns the fallback. setLabel splits again on its own: any colon, even at position zero, cuts off the id, and the language comes from languageOfKey with English. So a key like ":sv03" gives the id "sv03" here, while other callers such as showSetBinder and readSet reject or reinterpret it. I plan to route both functions through the shared parseSetKey in core/CardKeys, which also serves MainWindow and the collection reader.

Edge cases to settle: a bare "sv03" or ":sv03" should have no language, take the fallback, and keep the whole key as the id. An unknown code like "de:sv03" should still count as having a language slot, take the fallback language, and give the id "sv03". A key using the owned-card separator must not parse as a set key. The test should round-trip setKey with parseSetKey and cover each of these cases.